When a tag is built on a text key expression whose value for the current record is empty, such as TRIM() of a blank field, the key length comes out as 0. The tag is still built. It stores every key as empty text and can find nothing. Building such a tag should be refused with a clear error that names the index and the key expression.

A text key's length is taken from the key expression's value for the current record when the tag is built. For TRIM() of a blank field that length is 0, and nothing stops the build. Every key goes in as the empty text, so the tag finds nothing by any other key. Other programs that build these files follow the same length rule, so I don't want to change the rule itself. Instead I'll refuse the build when the length is below 1. The message has to name where the tag is being built (file, or file->TAG) and the expression, so the user can see which tag failed.

The message table needs a new entry with that text. Its size assertion goes from 103 to 104, and the constants test that checks every message text exactly needs the new text too. I'll put the check in a shared helper next to require_text_fits and require_count_fits, so each format's build path can call it. Which build paths reach it still needs a look per format. A test should build a tag on TRIM() of a blank field, expect this error, and check that a length of 1 still builds.